When the JSON-to-archive writer emits a byte array or an object list, it always writes the element count as a word unless the JSON carries a countForm note. A list or byte array with 0xFFFF or more entries then gets a word prefix where the archive itself would write the long form. The output does not match what the archive produces, and a plain array of that size is written wrongly. With no note given, the default should be the form the archive uses for that count. An explicit countForm should still override it.

Today both the ByteArray and ObjectList cases start from a local form set to PrefixForm::Word. When the JSON value is an object carrying a countForm key, they replace it through FormValue with Word as the fallback. Then they call CountPrefix with that form. The default ignores the count. A bare hex string or bare array always gets a word prefix, however many elements it has, and so does an object note that leaves out countForm. The archive writes a count as a word only below 0xFFFF and uses the long form otherwise, so large collections come out non-canonical unless the author adds a note by hand. Strings already go through CanonicalStringForm, so counts should get the same treatment.

I'll add a free function, CanonicalCountForm, next to CanonicalStringForm. It returns Word when count < 0xFFFF and Dword otherwise, which matches how the archive writes counts. A small static helper, CountForm, takes the JSON value, n and the path. It returns the canonical form, or, when the value is an object, FormValue with the canonical form as the fallback. Both cases then call CountPrefix with CountForm(j, size, path), and the local form variables and their separate FormValue calls go away.

I could keep the two inline FormValue calls and only swap the fallback. But the fallback now depends on the size, which is known only after the hex is decoded or the array is checked. Computing the form at the CountPrefix call site, through one helper, keeps the two cases identical and in the right order. CheckKeys still runs first, so invalid keys are rejected as before.

Edge cases: exactly 0xFFFE is a word and exactly 0xFFFF is the long form, because the test is strict less-than. An explicit "word" on a count of 0xFFFF or more is still honoured; whether CountPrefix can encode that needs a look. Counts above 0xFFFFFFFF still fail in CountPrefix. Tests should cover a bare list and a bare byte array at 0xFFFE and 0xFFFF entries, an object note without countForm at those sizes, and an explicit countForm overriding in both directions. The inverse direction, where a reader decides whether to emit a countForm note, probably needs the same canonical rule so that round trips stay note-free; that needs checking.